The SHA-256 message schedule expansion uses a bare literal 16 for the number of words loaded from each input block and for where the recurrence begins. That count is really derived from the block length. It should be expressed in terms of the block length so the code documents itself and stays consistent with it, with hashing output unchanged.

In expand_schedule, the first loop loads big-endian words from the block, four bytes each, for t below 16. The second loop fills the rest of the 64-entry schedule from t = 16 up to SCHEDULE_WORDS. Neither 16 is tied to QARN_SHA256_BLOCK_LEN, even though it is exactly the block length divided by the four bytes that load_big_endian reads per step. I want a named constant next to LENGTH_FIELD_LEN and SCHEDULE_WORDS, set to QARN_SHA256_BLOCK_LEN / 4, and both loop bounds should use it. Then the boundary between loading and the recurrence comes from one definition.

I am leaving the t - 16 offset in the recurrence as a literal. It is part of the SHA-256 formula alongside t - 15, t - 7 and t - 2, not a block-size quantity. If QARN_SHA256_BLOCK_LEN is the standard 64, which it probably is, the new constant is 16 and behaviour is identical. Existing digest tests, such as known vectors and multi-block inputs, should still pass unchanged.